The patch component's sources do not follow the project's formatting style. Struct members and other bodies are indented by four spaces, and access specifiers sit at column zero. These files should be brought in line with the formatting used elsewhere so diffs stay clean and reviews focus on substance.

The ApplyCheckResult struct in Component::Patch indents its members by four spaces. Its sibling files in the patch component do the same. They also place access specifiers like public and private flush left, and one test file lists its includes out of alphabetical order, with functional after set. The style the team wants is two-space indentation, access specifiers indented by one space, and sorted includes. That is what a formatter with a Google-like configuration produces, so I'll apply it across the component rather than hand-edit a single file.

This is whitespace only. The member names, types, default initializers (applyResult false, the counters and sizes 0) and the comment on requiredDiskSize all stay exactly as they are. The struct layout and ABI are therefore unchanged. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check in CI would keep the style from drifting back.